The status line decides between the success and failure colour by whether its text begins with a check mark. A success whose message lacks the leading mark, such as a plain "Enrichment completed" or one with a leading space, is drawn as a failure. The colour should follow whether the job actually succeeded.

Right now the central panel calls is_success_status, which only checks the first bytes of the status for the check mark. That makes the colour depend on how the CLI happens to format its message. " \u2714 Ingest completed" counts as a failure because of the leading space. So do "Ingest completed" and "Enrichment completed". I could loosen the prefix match, but that stays a guess about message text. The polls already know the outcome, so I'll store it in AppState next to status, as a flag that defaults to false. Every place that writes status must set the flag too: ingest success and failure, enrichment success and failure, both worker disconnections, and the reload_items error.

With the flag in place the check-mark helper and its constant have no use left. This test file drops the StatusLine test for the helper. The reload test should also assert that a reload error clears the success flag. Elsewhere, a table test should check that the flag follows job success, starting from the opposite value so a stale flag can't make it pass.